The threaded timer drifts. Each interval is counted from when the previous tick finished, so callback run time and late wake-ups push every later tick back. A hold also throws away the time already waited and starts a fresh full interval on release. Ticks should stay on a fixed grid of the interval. A tick that falls inside a hold should run as soon as the hold is released. A timer that was disabled should start its grid anew.

In `Run`, the thread sleeps on `wake_` while the timer is disabled or `holds_ > 0`. Otherwise it computes `due` as now plus `interval_` and waits with a predicate that includes `holds_ > 0`. So the deadline is always measured from the top of the loop, which comes after the callback has returned. Any lateness adds up over time. A hold that starts partway through an interval cancels the wait, and the interval is measured again from the release. I'll keep `due` across iterations and advance it by the interval after each tick. If a wake-up is so late that `due + interval` is already in the past, I resync to now plus the interval rather than firing a burst of catch-up ticks. A `restart` flag, set whenever the thread sleeps while disabled, reseeds the grid once it is enabled again.

Holds drop out of the deadline wait. Only terminate or disable cut it short. After `due` passes, the thread waits for `holds_ == 0`, so a tick due during a hold runs on release and the grid does not move. Because the grid already moved on during the hold wait, a long hold probably ends in a resync on the next pass. That depends on the release still notifying `wake_`, which I should confirm. The class comment about held timers needs updating. Tests should cover:
- a steady period while the callback takes time
- a short hold that does not delay the following tick
- a tick that falls in a hold and fires on release
- a full interval after the timer is re-enabled